The fake quote service can put a split or dividend only on the middle bar of whatever range is asked, so the event moves with the request. It cannot test caching or merging of overlapping answers across an event. Symbols such as SPLIT20240305_A should fix the event to a calendar day, and the help text should document them.

Today SPLIT_ and DIV_ put a 2-for-1 split or a 0.5 dividend on the middle bar, and earlier bars are adjusted. Because the event follows the requested range, two requests over different spans disagree about when it happened. There is then no way to check that stored prices stay consistent when a later answer spans the event and an earlier one did not. I want the event fixed on the first weekday on or after a given date. An answer ending on or after that day adjusts the earlier periods, and the dividend factor uses the close of the weekday before. An answer ending before it shows the prices as they were before the event: for a split, every price doubled and half the volume. So answers ending on the same side of the day agree on every date.

Fault::of already matches plain prefixes like "SPLIT_", so the dated forms need their own parser. That parser takes exactly eight digits forming a real date, then an underscore. Anything else falls through, so SPLIT2024_X or an invalid date such as SPLIT20240230_X is not treated as dated. The plain-prefix loop returns first, and SPLIT_ never has digits after the word, so the two forms do not clash. The Fault struct needs a QDate field and two new kinds, SplitOn and DividendOn. The Yahoo and Tiingo responders still need to apply them. The help text gets the new entry, and helpListsTheApis_data should check that both names appear. Other tests should pin down that answers ending before the day and answers ending on or after it give stable prices for each date, and that a weekend date moves to the Monday.